The record lines written when the editor saves the schedule, or fails to reload earlier data and starts empty, are Japanese text built by string concatenation right in the editor code. They should come from the shared text tables, like the other record and menu wording, so all messages live in one place.

At present ReloadWithoutAsking catches the reload error and records a warning. The warning is a literal Japanese sentence with error.what() appended. StoreRecorded records a file entry the same way, as a literal prefix plus the path. Elsewhere the project is moving this kind of wording into text tables that are filled through text::Formatted, for example the start line, the option toggles and the calendar texts. These two lines are some of the last hand-built strings left. I will switch them to text::Formatted with new entries, text::line::kStartedEmpty and text::line::kScheduleSaved, passing error.what() and path.c_str() as the arguments.

The record categories stay as they are: kWarning for the failed reload and kFile for the save. The reloadError_ handling and the null check on the recorder also stay. The format strings need one string placeholder each, and I must declare them in the texts header that this file includes. A test should check that the recorded text still holds the error message and the saved path.